The test helpers can count context switches and wakeups per kind of thread, but they cannot say how much CPU each kind of thread actually uses. Tests need per-thread-name CPU time so they can check that background threads stay cheap, not just that they wake rarely.

Today `switchesByThreadName` walks /proc/self/task, and `wakeupsPerSecond` sleeps for a while and then diffs the counts. A thread that wakes rarely but spins for a long time each wake looks fine to both, so I want a sibling helper that reports CPU time. It walks the same task directory, reads each thread's comm as its name, and sums the result per name in milliseconds, because several threads can share a name. I take the first field of schedstat, which is the runtime in nanoseconds. The utime and stime fields in stat are the obvious alternative, but they only count in clock ticks, which is too coarse for short measurements.

There are edge cases. A thread can exit between readdir and the reads. If schedstat then fails to parse, I skip that thread. Time used by a thread that has ended drops out of the total, so a later snapshot can show less than an earlier one; the comment states this. If the task directory can't be opened, the helper returns an empty map. I probably don't need new includes, since the existing helper already uses dirent and ifstream, but I should check. A test should pin down that a named thread which spins shows clearly growing milliseconds between two snapshots.